The settings code currently tells the user about write failures itself, through a box or a short tone, so the window has no say in how failures are reported. The settings code should hand each failure back to its caller, and the window should do the telling. The file-choice box should be able to report more than skipped lines, including records beyond the capacity.

Right now the settings writers report their own failures. The one-line writer sounds a 1250 Hz, 100 ms tone, and the twenty-line writer shows a box unless the path is already in the WriteFailures set. On the window side there is a single string, lignes_ignorees_a_signaler_, which holds skipped lines that have not been reported yet and is shown once the chosen file has loaded with its comment. That string can only say one thing. I want the settings layer to return what failed, as an EchecDuReglage carrying the path, the message and whether it is the tone case. WriteFailures then passes each failure to a signale callback along with whether it should be told now. A file is still told only once per run.

The window provides that callback through a static signale_reglage. It sounds the tone through the platform seams when the failure calls for it and a tone service exists, and it shows the box only when a_dire is set. I keep it static because it only needs the failure and the services. For the file-choice box I replace the single string with a QStringList, so the load can add several notices, such as skipped lines and records past the capacity, and they all show together at the choice and never at a tick. The place where that box is built probably needs to join the entries. Tests should check that the writers return nullopt on success and that every failure reaches the reporter, told once per path, with a_dire false on later failures.